The profile tests check each flaw of a hand-edited settings file on its own: a UTF-8 byte order mark in one file, number keys with text values in another, and LF line endings in the latter. A real file saved carelessly on Windows has all of these at once: a byte order mark, CRLF endings and a value like "2 bits". I want one test that feeds such a file in and pins down that every key still reads as meant, that the stderr warnings name the key and value cleanly, and that a later write leaves the file's form intact.

Today ValuesThatAreNoNumbersAreNamed writes a plain LF file with SPEED=fast, DATA=8 and STOP=2 bits, and checks that GetPrivateProfileIntA reads 0, 8 and 2 and names the file, section and key on stderr. ByteOrderMarkIsPassedOver writes a file with a BOM and CRLF endings, reads NAME through ReadString and checks that WritePrivateProfileStringA appends SPEED=9600 after NAME with the BOM kept at the front. Neither test asks whether the number warnings hold up when the line ends in a carriage return, which is where a stray byte would most easily slip into the message.

I am folding both into one test, CarelessFileReadsAsMeant, instead of adding a third that repeats the setup. The file starts with the BOM, uses CRLF throughout and keeps the number keys. The expected stderr text stays exactly as before, so the test now demands that the value reads as "2 bits" and not "2 bits" plus a carriage return, and that the BOM does not hide [COM1], because otherwise the integer reads would fall back to their defaults of 38400 and 7.

The write then becomes the sharper check. SPEED already exists as fast, so writing 9600 has to replace that line where it stands, keep DATA=8 and STOP=2 bits after it in order, keep every CRLF and keep the BOM at the front. The expected bytes pin all of that in one comparison. The capture of stderr ends before the write, so any warnings the write might trigger stay out of the comparison. I should probably look at whether other tests still cover a BOM with a key that is not a number, since the separate NAME read goes away.